The DCC receive test checks two separate behaviours in one case: that the receiver acknowledges the transfer and reports the full file, and that bytes the peer sends beyond the announced size never reach the disk. When it fails, the cause is unclear. Split these into focused tests so each behaviour is pinned down and a failure names the broken one.

The current DccReceive test, StopsAtTheAnnouncedSizeAndAcknowledgesIt, has the peer send the 300000 random bytes plus 50000 extra 'x' bytes. It then waits for the transfer-done and closed lines, compares the file on disk, and checks the progress reporting: one progress entry, the direction string for "bob", and a last position equal to the file size. That mixes the normal acknowledgement path with the overflow case. If the overflow handling regresses, the acknowledgement and progress assertions might fail too, and the test name would not say which behaviour broke. Acknowledgement should also be proven for a well-behaved peer, not only one that sends too much.

I am splitting it. AcknowledgesEveryBlockAndTheWholeFile sends exactly the announced bytes and keeps every existing assertion: the done line, the closed line, the file contents and the progress checks, plus whatever acknowledgement checks sit between them in the fixture. A new test, NothingPastTheAnnouncedSizeReachesTheDisk, sends the bytes with the 50000 extra appended, waits only for DccTransferDone, and asserts that the file equals the announced bytes. It deliberately leaves out the close and progress checks, so it fails only when the done line never appears or the file on disk differs from the announced bytes. No production code needs to change for this, because both tests use the existing fixture helpers.